When the results table is printed with all ten columns shown, it runs off the right edge of a 190 mm wide page. Each column is 25 mm wide, so the last columns, such as "Yaw L", are cut off. Printing should fit every shown column across the page by narrowing the columns, with the text shrinking to match. When the shown columns already fit, the printout should look exactly as it does now.

Today PrintTableGeometry takes only the page size in millimetres and turns it into tenths of a millimetre. A 190 by 277 mm page becomes an area of 1900 by 2770. Every column stays 250 wide, so the first title is centred at x = 125. The print font is a fixed 40 tenths, kept as a constant in the view file. Ten columns need 2500 units on a 1900-unit page, so the table overflows. The page geometry cannot react because it never learns how many columns are switched on.

So I pass the ColumnSwitches into PrintTableGeometry. If the shown columns fit at 250, it keeps 250. Otherwise it divides the area width by the column count, giving 190 for ten columns. I never widen columns beyond 250. The font height scales by the same ratio: 40 × 190 / 250 is 30.4, and I round down to 30. I keep the font height in the geometry so the print path and the tests share one source. The print routine then sets its QFont pixel size from the geometry rather than from the constant. The screen path stays as it is.

The test should pin several things for the ten-column case: width 190, font 30, and the first title at 95. It should also check that the tenth title is "Yaw L" and that its centre plus half a column stays within areaWidth. For four columns it should pin width 250 and font 40, which guards against stretching narrow tables. The row count, height / 50 − 2, should stay unchanged.